Validating text bytes as UTF-8 walks one byte at a time, although project files and style sheets are mostly ASCII. Validation of large files should be faster on ASCII runs. The result must stay exactly the same, with no non-ASCII byte ever skipped.

Today isValidUtf8 steps through the bytes one at a time. An ASCII byte below 0x80 just advances i, and lead bytes go to the multi-byte checks. I want to add a fast path at the top of the loop. When at least eight bytes remain (i + 8 <= n), I copy them into a quint64 with std::memcpy, which needs <cstring>. If no byte has its high bit set under the 0x8080808080808080 mask, I advance by eight. Otherwise the existing per-byte logic handles the current position. Using memcpy instead of casting the pointer avoids alignment assumptions. The mask test does not depend on byte order, so the byte order of the load doesn't matter.

The risky spots are where the word test hands off to the byte path. That happens when a non-ASCII byte sits inside a word, and when fewer than eight bytes remain at the tail. The existing decode test cases are all short, so I'll add longer ones. One has valid UTF-8 placed after and before long ASCII runs. One has a lone cp1252 0xE9 in the middle of a run, which must still be rejected and decoded as é. One ends with a truncated 0xC3 after 16 ASCII bytes, which must be rejected and fall back to Ã.